The test for single-block property edits checks each edit with its own hand-written condition, right after that edit only. It never confirms that an edit actually changes the saved bytes. It also leaves clearing a crop position outside the rules every other edit must follow: announce exactly once, and do nothing the second time. I want every edit, crop clearing included, held to the same checks: it writes, it announces once, and repeating it changes nothing. Then, at the end, I want to see that the later edits did not undo earlier ones.

Right now the test builds a table of named edits. Each has an apply lambda and a holds lambda. The loop applies an edit, checks its holds predicate, and checks that announcements grew by one from a count taken just before. It then applies the edit again and expects no new announcement and identical bytes. After the loop, clearCropPosition is called once and the test checks that the image has no position. So the crop clear is never tested for announcing, or for staying silent when repeated. And because each holds runs immediately, nothing shows that a later edit leaves an earlier one alone. The "words" edit does check that style stays Heading, but that is the only cross-check.

The holds predicates also duplicate what the bytes already tell me. The real contract is that an edit writes its block to the document, which I can observe through bytes(). So for every edit I compare bytes before and after and require them to differ. Together with the second application leaving bytes() and the count unchanged, this pins down "writes once, then is a no-op" without a field-by-field predicate per edit. The names only served to label failure output, and the index i does that well enough, so the struct can become a plain vector of std::function<bool()>.

Since every edit must announce exactly once, I compare announcements to i + 1 instead of to a per-iteration before value. This is cumulative, so an announcement slipping in anywhere, including from the repeat call, throws off every later iteration too. clearCropPosition then joins the list as the last entry. It is cleared after the crop was set, so its first call must change bytes and announce, and its second call, on an image that already has no position, must return true and do nothing. That is exactly the idempotence I want confirmed for clearing.

The field checks move to the end as plain EXPECT_EQs: the gap ratio, the text style still Heading after setTextContent, the text value, the text width still 0.5, the button alignment, the trimmed title, and the image having no position. Checking them after all the edits is the point. setTextContent must not touch style or position, and clearing the crop must not disturb the other blocks.

The PLYBlock_Text argument now has to exist before the lambdas, because the edit is called twice and should pass the same value both times. I build it once as words, with the value, a single run of length 4, and a Quote style that must be ignored. I leave out setting the run location and the Bold property. For the first call only the change in bytes matters, and the second call passes identical content either way. The final checks do not look at runs, so that detail is no longer pinned down. I accept that.

I still need to confirm a few things in the fixture and manager. The announcements counter must start at zero when the test begins, or the i + 1 comparison fails from the outset. clearCropPosition must return true when there is nothing to clear. The button width edit to -1.0 must really change stored bytes and not match a default. If any of these does not hold, the test will say so at the matching index.